The connection wizard currently shows only the serial-check page. The rest of the flow is missing: choosing a mode, picking a reader by hand, the release and trigger steps, the summary, and loading a configuration from a file. Two more faults need fixing. Cancelling the wizard after it has reopened or reconfigured the serial port leaves the port in that changed state. Going back and rescanning can also carry a gun found in an earlier pass over to the new device. The wizard should offer every step. Cancel should leave the document and port as they were, and a file should be applied only on Finish.

Right now the constructor adds only the serial-check page, with `wizardMode = 1` so that page reads the wizard's fields. When a device is found, `SetFoundDevice` seeds a `FoundDevice` with the wizard's current gun answer, name, kind and release text before calling `Find`. The comment there says the gun fields keep their old values when the device has no gun the database knows. That is the stale-gun problem. If the user goes back to the serial page and scans a different device, the earlier gun survives and shows up in the summary. I will build the `FoundDevice` from empty so a new pass starts clean.

The missing steps are separate page classes. I own all of them as `unique_ptr` members, the same way `checkSerialPage` is held, and add them in a fixed order. The order does not matter to `ShowTriggerPage`, which looks the trigger page up by id. The serial page, though, expects the trigger page at sheet index 5. Mode, serial, reader, release list, release combo and then trigger puts it at 5, and I note that in a comment so a reorder doesn't quietly break the jump. Each step writes some text for the summary, so I add a `ClearStepTexts` next to `ClearFoundTexts` to reset the mode, manual, release-list, combo and trigger strings when the user restarts a path.

Loading from a file raises a question of who owns the model. `CConfigTransfer::LoadFromFile` installs the model in the document straight away. From inside a wizard, that means Cancel would already have replaced the user's model. So I split out `ReadModelFromFile`, which builds and loads the model and returns it, and `LoadFromFile` becomes a thin wrapper so its existing callers behave the same. The wizard keeps the result as `loadedModel`. On Finish with a file, it hands that model to `SetMainModel`, sets `connectionMode` to 2, closes the serial port and records the folder and path. If there is no document or no loaded model, it returns false and changes nothing.

The serial port needs the same care. The serial page may open, close or reconfigure the document's port while the user probes. At construction I record whether the port was open and what its settings were. I override `done` so that only a cancel result triggers `RestorePort`. If the open state and the settings both match, nothing happens, so an untouched port is not bounced. Otherwise I close the port if it is open and reopen it with the saved settings if it was open before. That covers three cases: a port opened during the wizard, a port the wizard closed, and a port left open with changed settings.

Model creation for manual choices goes through a `modelFactory` callable rather than a direct call, which probably also lets tests substitute it. Database entries carry an int kind, and a negative one would wrap into a huge unsigned value when cast for `CreateReaderModel`. The lambda returns null for a negative kind instead. Elsewhere the dialog registry needs entries and sample dressing for the new pages so they can be previewed.

Tests should pin down several behaviours. The trigger page must sit at index 5. Cancelling must restore both the open state and the settings, and must leave an unchanged port alone. Finishing with a file must install the model and set mode 2, while cancelling after loading a file must keep the document's model. A rescan must not inherit the previous gun. A negative kind must produce no model.